Screen sizes and the app tint colour are worked out separately in each place. Callers convert QVXUtil::appTintColor by hand, and sizes come from per-controller constants such as BaseThreeViewController::ViewWidth/ViewHeight or a bare 44. The gallery frame scene should take its tint and dimensions from one shared definition, so the screens can't drift apart.

Right now frameScene asks QVXUtil::appTintColor for a QVColor and builds a QColor from its r, g and b fields before giving it to the NavigationController. The holder is sized to BaseThreeViewController::ViewWidth by 44 plus ViewHeight, so it depends on a calendar controller's constants and a magic number for the bar. Other screens repeat the same tint-conversion boilerplate. I'm moving all of them onto the shared ui::Metrics, so this scene should do the same rather than keep its own copy.

I'll switch the tint to ui::Metrics::tintColor(). The size becomes ScreenWidth by NavigationBarHeight plus ContentHeight, which is 320 by 44 + 367. The QVXUtil include gets replaced by ui/Metrics.h. BaseThreeViewController.h probably stays included because GalleryFrame uses it. If a gallery test checks the holder, it should assert that the size is 320 by 411 and that the tint matches the app tint.